Every rendered frame builds its batch from scratch. The vertex and index arrays start empty, grow as the frame's draws are added, and are freed when the frame ends. The next frame has to grow them again, so a steady scene pays for the same allocations on every frame. The batch should keep its storage from one frame to the next, so that once a scene has warmed up it stops allocating. Each frame must still begin with an empty batch and with frame statistics and render-target creation counts at zero, even when the frame is drawn without the usual submit path.

At present DrawFrame builds a FrameWalk that holds its own FrameBatch by value, initialised from an empty brace. So the batch's DrawBatch geometry, its vertices and indices, dies with the walk at the end of every frame. The header comment on the capacity helper says it keeps the current capacity when that suffices and otherwise grows to max(minimum, 1.5 x needed). That only pays off if the capacity survives, and now it never does.

My plan is to give RenderDevice a FrameBatch member, which fits because the device already lives across frames and carries the per-frame counters. FrameWalk will then hold a reference to that batch. Since the device now names FrameBatch as a member, BatchState and FrameBatch have to be declared before RenderDevice, so I move both up above it. A static inside DrawFrame would also keep the capacity, but it would sit apart from the device objects it belongs with, and it would be harder to reset when the device is released.

Reusing the batch means I have to reset it on purpose. At the start of DrawFrame I clear vertices and indices, which keeps their capacity, and set nonEmpty to false. I leave state alone, probably because StartsNewBatch already treats an empty batch as starting fresh; I should check that it does. I also move the resets of device.statistics and caches.renderTargetCreates out of RenderFrame and into DrawFrame, so any caller of DrawFrame gets clean numbers, and I note that in the header comment. A test should draw two frames in a row and check three things: the second frame's draws contain none of the first frame's geometry, the statistics count only that frame, and after a warm-up frame of the same size the vertex and index capacity does not change.